The comms block editor has two faults. First, when a block's stored address is shorter than the full address area, the editor shows whatever bytes follow in the record, not the protocol's defaults, in the fields the address does not reach. Second, pasting onto the block the editor is showing replaces the editor's contents at once, and any unsaved edits are lost without asking. Fields beyond the stored address should show their defaults. A paste onto the shown block should first ask about the editor's edits. If the engineer keeps them, the pasted block stays stored and the edits stay on screen.

Today `ShowBlock` copies the block's remote address into `shownAddress_`, a fixed 36-byte array, and hands all of it to `fields_->Load`. `RebuildRows` does the same through a 36-byte span over `GetRemoteAddress()`. Neither looks at `GetAddressLength()`. The default-filling logic in the fields can only apply defaults where the span ends. Because the span always runs the full width, a short address never ends early, and leftover bytes are read as real field values. That is why a block stored with a single address byte shows a non-default Register.

I'll add a small local helper that builds a span over the remote address, sized by the stored address length. The length is clamped between zero and the class's maximum address size so that a bad length cannot read past the buffer. Both `ShowBlock` and `RebuildRows` will use it, so the two paths agree. Once nothing reads `shownAddress_` any more, the member can go. So can its fill and copy in `ShowBlock` and `SaveBlock`, and the `<array>` include in the header. That is simpler than keeping a copy in step with the database. The comment on `shownRows_` needs to say it now tracks only the rows as shown or last stored. I still need to confirm that nothing else in the editor read `shownAddress_`.

For the paste, the browser currently calls `ShowInEditor(n, true)` when the editor already shows n. That sends wParam 1, and `EvGoToBlock` then skips `SaveIfChanged` entirely. The non-forced path cannot be used either, because it returns early when n equals `shown_`. So I'll give the message a third meaning: show n as stored even when it is the shown block, but ask first. I'll name the three wParam values in the header and update the browser's senders to use them. In `EvGoToBlock`, every value except forced goes through the save question. Only the plain asking value keeps the early return for the same block.

There are edge cases to handle. If the engineer cancels, `SaveIfChanged` fails and the existing branch restores the current-block global and keeps the editor as it is. The pasted record is already written, so it stays stored while the edits remain shown and modified. If the engineer answers No, the block is reloaded from storage and shows the paste unmodified. A save answer writes the editor's edits over the paste, which is what saving means.

The tests should pin down three things. A block stored with a one-byte address must show the protocol default Register and stay unmodified. Pasting onto the editor's own new block, then cancelling, must leave the paste stored, the number listed, and the editor's points and modified flag intact. Pasting again and declining to save must then show the pasted block's values, unmodified.